The tool's `dump` command labels waveforms inconsistently. If I name waveforms as PATH arguments, such as `top/sub/b`, the CSV rows carry that label. If I dump a whole waveform set without naming any, each label comes from the hierarchy's full name and keeps a leading slash from the root. The same waveform then appears under two spellings, so output from one form cannot be fed back as PATH arguments or compared with output from the other. Both forms should label waveforms the same way, without the root. This behaviour should also be covered by a test.

When no PATH is given, `collect_all` walks the waveform set's name hierarchy. For each node that has a waveform, it asks `ZEL_GetHierarchyNodeFullName` for the name using `ZEL_HDL_SLASH` and passes the result straight to `add_item` as the row label. That full name probably starts with a `/` for the root node. When the user names waveforms, the label is presumably the path as typed, and that is relative to the root. This mismatch is the whole problem.

The simplest fix is at the point where the label is chosen. In `collect_all`, if the returned name begins with `/`, I pass `name + 1` to `add_item`. `add_item` presumably copies the string, because `free(name)` runs right after and must still run on the original pointer, not the offset one. I could rebuild the name myself by walking the hierarchy, or add an option to the name API. Both are more code for the same result, and they would drift from how PATH arguments are resolved. I add a short comment saying labels follow the PATH convention, so the reason for the skip stays clear. If a name does not start with `/`, it passes through unchanged, so nothing breaks if the full-name format ever lacks the root slash.

This command has had no test, so I add one to the tool tests using the `ToolTest` fixture. It builds a disk container with:
- a real `time` dimension,
- a `tran` waveform set,
- one segment,
- two scalar waveforms placed at `top/a` and `top/sub/b`,
- three data fronts at x = 0, 0.5 and 1, with y = 10·i + p.

The test uses fronts because that is the normal writing path. It also gives distinct values per waveform, so a swapped row would show up.

The test pins down the following, exactly:
- A whole-set dump prints the header `waveform,x,y`, then the rows grouped by waveform in hierarchy order. Labels have no leading slash, and numbers print as `0`, `0.5` and `1`, with no trailing zeros. This is the regression check for the fix.
- A named dump of `top/sub/b` with `--segment 0` gives the same label spelling as the whole-set dump.
- An unknown name exits with 1 and its message contains `no waveform named top/none`.
- A segment index past the end exits with 1 and its message contains `has no segment 1`.
- Omitting the set argument is a usage error and exits with 2.

Checking the full output string, rather than substrings, means any change to ordering or number formatting fails loudly. That is what I want for a format other tools will parse.